Long tile scans over the training nodes run on a single thread, even when a second core sits idle. Part of the scan should be able to run alongside on another thread. The results must not change: the first tile that may matter and its exact distances have to be the same. The tile-scan test only covers the one-thread scan today. It should also check the scan that uses filter verdicts made ahead of time, so that a split scan cannot quietly drift from the plain one.

Right now the TileScan test calls nextThatMayMatter with a pattern it prepares inline. It checks the returned tile against a brute-force walk that uses exactDistance and mayMatter. It then checks the eight distances in d against exact ones. The scan is about to be split. A standby thread runs the rough filter over the far blocks and publishes a kept mask per block. The scanning thread reads those verdicts with nextKept when it reaches them. That path has its own entry points, so the test needs to exercise it directly. Going through the threaded scan would leave timing in charge of which verdicts get used.

I will keep the prepared pattern in a local so it can be reused. When tiles.makesVerdicts(pattern) holds, I round from down to a kBlock boundary and make the verdicts in one go with makeVerdicts into a uint16 buffer. The buffer is sized count / kBlock + 1. I pass an atomic made counter and a cancelled flag that stays false. Afterwards made must cover up to `to`. Then nextKept, started at that boundary with the same from and to, must return the same expected tile. When a tile is found, its distances must match d byte for byte; memcmp checks exactly that.

Edge cases come from the random from and to. from can sit mid-block, so the rounded start matters. to can be partial, and patterns may not produce verdicts at all, in which case this path is skipped. The test needs atomic, cstdint and cstring. The verdict size, kBlock, must stay public on NodeTiles for the test to use it.